While a site is being analysed, the console progress line reports only pages fetched, pages queued and files found. Users cannot tell how deep the crawl has gone relative to the configured maximum depth. The progress line should also show the current crawl depth.

Right now, during ytsAnalysising, RunDownloadCommand builds its text from ProgressText::Analysis using three numbers: ReadedCount and PendingCount from the helper, and filesFound. Nothing in the line says how far down the link tree the crawl has reached. I want to work out the depth from the helper's RootNode with a small CrawlDepth routine in its own header, and pass it to the formatter as a new first argument. The message then reads "analysing depth %1: …".

There is a catch. A file checked below the last level sits one level deeper than any page that was fetched, so a raw tree depth can report one more than the configured limit. I clamp it with qMin against AnalysisInfo()->MaxDepth(). The formatter applies qMax(0, …) so a negative or empty-tree value never prints. Any other callers of ProgressText::Analysis need the extra argument, and that still needs a check. Tests should cover the new message text, negative depth shown as 0, and the depth never going past MaxDepth.